On Windows, device names sent in UTF-8 show up garbled. They are read through the system's ANSI code page, so "前门" comes out as mojibake under code page 936 and as Latin garbage under 1252. Valid non-ASCII UTF-8 should show correctly on every platform. Texts in the legacy Chinese encoding should still decode as before.

Today DecodeAnsi on Windows hands every byte string to the ANSI code page, and only elsewhere does it try UTF-8 first, with GB18030 as the fallback. So a UTF-8 device shows up in the channel cells as "鍓嶉棬" under 936 and as Latin mojibake under 1252. The tests even pinned that garbling as expected. I want one rule everywhere. Bytes that are valid UTF-8 and not pure ASCII are read as UTF-8. Everything else goes to the platform's code page, which I split out as DecodeCodePage. ASCII goes through the code page too, since the result is the same and on Windows it keeps the old path. The known edge is GBK bytes that happen to form valid UTF-8. That is rare for real names, and I accept it.

The expected UTF-8 channel cell becomes "前门 " under both 936 and 1252. GBK under 1252 stays garbled, as the code page dictates. The DecodedBySystem cases get Utf8, Utf8Latin and Utf8Astral on all platforms. The old Utf8ReadAsGbk and Utf8ReadAsLatin cases go. The screenshot devices no longer need an all-GBK mode, so that parameter can go. Probably its callers need a look.